Every resource clears its "adopted" mark at the end of its own update by hand. Some resources drop the call, and they disagree on whether it should happen after a failed write. The rule should live in one place. Each resource should only declare whether the mark is cleared after successful updates or after every update.

Today the ip resource's update sets the new plan into state and then clears kAdoptedKey in private state itself. The VPN device and router object resources do the same, the router object through a small removeAdopted helper, and the project token clears it just before setting state. The VPN tunnel overrides update only to clear it unconditionally. The real difference between them is policy: success-only or always. So I would rather describe that in the ResourceSkeleton options than keep copies of the same SetKey call. Having the skeleton own it also means a resource added later cannot forget the step.

For ip I add adoptedAfterUpdate = kClearedOnSuccess to its options and drop the manual SetKey at the end of update. I still need to check that the skeleton clears the mark only when the update leaves no error diagnostics, so that a failed write keeps the resource counted as adopted. A test should pin both sides: after a clean update the private state no longer carries the mark, and after a failed one it still does.